When a camera node is held exclusively by another program, opening it fails the same way an unplugged camera does. Callers are told the device is gone and cannot tell a busy camera from a missing one. Opening should report why it failed, so that a camera in use by another program can be reported as busy.

Right now `Device::open` asks the current Io to open the path and returns null on any negative fd, without passing on the reason. The filter registration then maps every failure to HRESULT_ERROR_DEVICE_GONE. A node another program holds may open successfully and only refuse later calls with EBUSY. So checking the open result alone is not enough. After a successful open I issue a cheap VIDIOC_G_FMT probe for capture. If it answers -EBUSY, I close the fd and treat the open as failed with -EBUSY. I add an optional `int* error` (defaulting to null) that receives the negative errno. Existing callers stay unchanged, and the filter can map -EBUSY to HRESULT_ERROR_BUSY.

Edge cases: an open that itself fails keeps its own negative value in *error. A probe that fails with anything other than EBUSY leaves the device open as before. A test should open a node that another program holds, which is the scripted Claimed kind. It should expect null, -EBUSY in error, and the fd closed. It should also check that a node refusing open still yields its own error.